Our data-location tests only cover the case where XDG_DATA_HOME is set. Nothing checks the standard fallback to ~/.local/share when it is absent, so the program data folder could quietly land somewhere wrong on a normal Linux desktop without any test failing.

Right now the test sets XDG_DATA_HOME and checks that platformGenericDataLocations returns that directory twice, followed by QCoreApplication::applicationDirPath(). The other common case is not exercised: a user session where XDG_DATA_HOME is not set. The XDG rule is that the base then becomes $HOME/.local/share. That fallback should be pinned down both for platformUserDataLocation and for the folder that resolveProgramDataFolder finally picks.

I will extend the same test slot instead of writing a new one, because it already controls the environment through env and has m_dir for scratch paths. I will point HOME at a "home" directory inside m_dir so the result is predictable and never touches the real home. I will clear XDG_DATA_HOME with an empty QByteArray, which probably unsets it in the same way the later TALORYN_DATA_DIR checks do. Then I will check two things. First, platformUserDataLocation() should return home plus "/.local/share". Second, resolveProgramDataFolder, given the generic locations, no override and a default ST_APP_CONFIG, should return that path with kSuffix added. The existing TALORYN_DATA_DIR checks come after this and stay as they are. The production lookup may still need a look if the test fails.